With many files to sync (around 10,000), the workers stall on the UI reports. The per-file "syncing" and "done" reports all go through one sending thread that waits for a round trip with the UI on each report, so four workers are held to the UI's pace. Reports still have to reach the UI in order: the syncing report for a path must arrive before the one its worker sends when done.

Today `EventManager::Push` builds a `FileSyncingMessage` before taking `m_lock` and queues it under the lock with `UI_IPC::Queue`. Queuing under the lock is what puts it ahead of the worker's report, since a worker can take the event only once the lock is free. The trouble is the queue itself. It has a single sender that makes one UI round trip per report, so the workers end up limited by that thread. I'll send the syncing report in place with `UI_IPC::ReportFileSyncingEventToUI(e)`, still under the lock. That keeps the ordering, because the report has been sent before any worker can pull the event. Each report still opens its own connection. Its result is ignored, like `SyncingEvent2FStatDB`, so a failed report doesn't hold the event back.

The cost is that Push now waits on the UI while holding the lock. The docs point to a measurement at 10,000 files showing the single sender holding four workers back to its pace. Workers should send their own reports in place as well, and the UI_IPC header comment has to stop describing per-file reports as queued. The existing ordering test should use `ReportFileEventToUI` for the worker's report, and it should still show the syncing report arriving first.